The romup test harness has no way to run romup against a port that another process already holds locked. It also cannot start romup under a processor-time limit, or act on the running romup process from the test. Tests need these to check how romup behaves when its port is busy, when it runs out of processor time, and when something happens to it from outside mid-run.

Today run_options only describes the modem, the working directory and signals sent after a firmware line. run_romup spawns romup with the test's own resource limits, and nothing in the test can touch the process while it runs. To cover a busy port, I have the harness open the pty slave itself and take an exclusive, non-blocking flock on it before romup starts. If that fails the run throws, and the descriptor is closed only after the terminal settings are read back. For the processor-time limit, posix_spawn makes romup inherit the parent's rlimit. So I lower RLIMIT_CPU's soft limit just around the spawn and restore it straight after. The spawn should cost the test far less than a second, so the lowered limit does not end the test itself.

The while_running callback gets romup's pid on its own thread. I join it after the output pipes close and before wait4, so the process is not yet reaped and the pid stays valid for the callback. Tests should check three things: a locked port is reported as busy, a one-second limit ends romup the way the signal handling expects, and a callback that sends a signal is seen in the result.